Today the column visibility helpers look up customer-type rules only for the stock grid ("stok"). The new-parts grid ("YENILER") and the campaign grid ("kampstok") use the same column set, but they cannot apply their own customer-type rules. Each of those grids should show, offer and hide columns for a customer type according to its own rules. Existing stock-grid callers should keep working unchanged.

KolonTeklifEdilir, KolonMusteriTipineAcik and KolonBaslangictaGorunur each call MusteriTipiKurali with the grid name hard-coded as "stok". A rule found there wins over the column's own teklif/gorunum defaults. For KolonBaslangictaGorunur, the GenisDuzen layout condition still applies after the rule. Because of the hard-coded name, a rule written for the new-parts or campaign grid is never consulted, even though those grids use the same StokKolonlari descriptors. The simplest fix is to add a grid-name parameter, izgara, to all three functions and pass it straight through to MusteriTipiKurali. Duplicating the functions per grid would copy the same precedence logic three times.

In the header, I give izgara a default of "stok". That way StokListesiSayfasi::Kur and other existing callers compile and behave as they do now. The shared column-building code (DURUM/RESIM/Y/K icons, OEM1 footer count) is being pulled into a reusable helper that takes izgara, so the other grids can build their columns the same way. That helper should forward izgara into these calls. A test should check that the same column and customer type give different results when a rule exists for "YENILER" but not for "stok". It should also check that the default still behaves exactly like "stok". A third check: a column with no rule falls back to its teklif/gorunum defaults whatever the grid name.